The test fixtures can write WAV files, but they cannot read one back. Tests of the sound extraction that produce WAV files need a simple way to open an output and check its format and its sample bytes. Without that, the tests cannot confirm that what was written is correct.

The fixtures header already offers writers like WriteWav8 and WriteMp3 and a Correlation helper. It has nothing that opens a WAV file and hands back what is in it. The new event-sound writers (WriteUncompressedSound, WriteAdpcmSound, WriteNellymoserSound) all produce WAV files, so tests need to look at the header fields and the data chunk. I'll add a small ReadWav helper that returns a struct holding the WavFormat and the data bytes. It gives back nothing when the file doesn't open as PCM WAV, so a test can assert on the optional.

I'll build it on the project's WavReader rather than parse RIFF by hand in the tests. That way the fixture agrees with production parsing and doesn't carry its own copy of the format. The buffer is sized from DataSize(), and then I resize it to the count Read actually returns, so a short data chunk doesn't leave zero padding behind. A failed Read gives nullopt. The header now needs WavFile.h for WavFormat, and <optional>.